A D88 disk header's size field is unsigned, but we hold it as a signed 32-bit value. Every user of it has to remember to reinterpret it. The exporter even refuses sizes above 2 GiB as "more than an export may hold". The size should be carried as the true unsigned value everywhere, so reports, JSON output and exports agree.

Today `DiskFacts::diskSize` is a `std::int32_t` filled straight from `image.diskSize()`. So a field of 0x80000000 or more reads as negative. Each consumer patches this separately. `truncated()` casts to `std::uint32_t` before adding it to `fileOffset`. The text printer and the JSON writer both cast through `uint32_t`. The truncation message casts too. `exportDisk` has a special branch that rejects negative sizes with its own error. Any caller that forgets the cast gets a wrong sign, and that is the root problem.

I want to widen the member to `std::int64_t` and zero-extend once, where `gatherDisk` sets it, by casting the header value to `std::uint32_t`. A 64-bit signed type holds every 32-bit unsigned value and still mixes cleanly with `fileOffset` and `fileSize` arithmetic. An unsigned member would instead invite mixed-sign comparisons. With that in place, the per-use casts collapse. `truncated()` becomes a plain comparison, and the negative-size branch in `exportDisk` is no longer reachable, so I drop it. The remaining `< kDiskHeaderSize` check still applies. Tests should cover a size field at or above 0x80000000: JSON should report it as that positive number, and truncation should be judged against it, not against a negative value.